The simulated serial line between the top object and the kernel paces every byte as 10 bit times at the chosen baud. The shipped serial driver, though, sends each byte with two stop bits and receives with one. The simulator's output timing is therefore shorter than the real line's. We want sending and receiving paced the way that driver actually frames them.

There is a second problem. When no input is waiting, the key side asks the line end for a byte on every service pass. On a terminal line each of those asks is a system call, so this is expensive. It should ask no more often than a byte could arrive.

Right now TMailboxes keeps one clocksPerByte_, computed by ClocksPerByte(baud) as 80 MHz times 10 bit times divided by the baud, rounded up. Service hands an emitted byte to the line when clock reaches sendFree_ and then pushes sendFree_ out by that one figure. On the key side it calls line_->Receive whenever clock has reached receiveFree_ and the key mailbox is empty, but it only advances receiveFree_ when a byte actually came in. While the line is idle, every Service call therefore does a Receive. That is the cost on a terminal. The single 10-bit figure also understates the send side, because the driver sends a start bit, 8 data bits and two stop bits.

My plan is to give ClocksPerByte a bits argument and keep separate send and receive frame lengths. I'll define the driver's framing as named constants, 11 bits out and 10 in, next to the comment that names lib/Spin/ZenthraSerial.spin. SetBaud moves out of line and recomputes both lengths. I'm keeping the baud-zero fallback and the round-up. On the receive side, receiveFree_ becomes nextLook_, and it advances after every look, not only after a look that found a byte. After a byte arrives, the next one needs a frame's time anyway. After an empty look, a byte that lands now waits at most one frame, the same as one still on the wire. I prefer this to a separate idle poll interval because it needs no new tuning knob and never delays input beyond what the real line would. The check still requires an empty key mailbox, so a full mailbox never triggers a look.

One edge case: a byte arriving just after an empty look gets up to one receive frame of extra latency. That is acceptable, since it matches real serial timing. The header comments about pacing and about Service have to say this. Callers of the old one-argument ClocksPerByte also have to change: the object host tests and the zenthrasim test that bound clock counts should use the send framing. The 300-baud comment becomes 0.11 s for three bytes.

The tests should pin that emitted bytes are spaced by the 11-bit frame. At 9600 baud, the clock after WaitForIdle should fall between one and two frames, and Drain should reach at least two. Ideally a test also shows that an idle key side asks the line end only once per receive frame, not once per service pass.